The tally test source no longer matches the project's formatting style, and neither do several other test files. Long array initializers are wrapped after the opening brace, trailing comments sit two spaces after the code, and each switch case in the shortfall-limits helper is crammed onto one line. Anyone running the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the style the rest of the code follows, with no change to what the tests check.

Right now the test declares kLevels as a constexpr std::array whose five TallyLevel values are split across two lines after TallyLevel::lib. The data functions workedValues_data and shortfallLimits_data put two spaces before their trailing comments. The set lambda inside the shortfall-limits test has five one-line cases in its switch, each doing an assignment through static_cast<std::int16_t> and a break on the same line. The final QCOMPARE(failures, 750) has the same two-space comment. None of this is wrong for the compiler. It just differs from what the formatter produces, probably because these files were laid out by hand or under older settings.

I am reformatting rather than changing the style rules to fit these files. The same layout problems show up in the other test files: long const char* arrays, QTest::newRow chains, the Find template header and trailing comments. Running the formatter over all of them once gives one consistent result. Fixing only this file would leave the churn in place for the next person. I won't hand-tune anything the formatter decides. That includes the awkward split of an over-long commented addColumn call in the dialogs test, because any hand tweak would just be undone on the next run.

For this file, the outcome is that kLevels breaks before the equals sign so all five levels fit on one continuation line. Trailing comments get a single space. Each case in the set switch gets its assignment and break on separate lines. The order of kLevels, the data rows, the lowest values per level and the expected 750 failures all stay exactly as they are. The only thing I need to watch is that no token is touched, such as a case label, a cast or a comment's wording. A pure whitespace change can't alter behaviour unless I edit by hand and slip.

There is no new test to write. What has to hold is that the test suite passes exactly as before with the same row names. A second run of the formatter over these files should then produce no further changes, which is what shows the files are really in line.